The canvas part painting reaches its document only through the global current-document slot (DocNo) and the parallel per-slot tables. Sizing a part's picture and drawing parts therefore act on whichever slot happens to be current, not on the document of the window that asks. Document windows are moving to own their Document, so this code should take the document it works on from its caller. Preparing a part's picture should then change exactly that document's parts.

Today PreparePartPicture(n, symbols) looks up its part with Parts(DocNo, n) and writes the results back the same way: iRedraw for a dot-font text, sBarPicData for a barcode, sBar2DPicData for a 2D code. SizeFromSymbol does the same lookup. CanvasPartPainter takes only the canvas and the symbol cache. Everything hangs on DocNo being right at the moment of the call. DocumentForm now owns a Document and lends it to its slot, and its other callers are moving to document() as well, so this global lookup is what is left here.

I'll give PreparePartPicture and SizeFromSymbol a Document& and read every part through doc.part(n). CanvasPartPainter's constructor gets a const Document& and keeps it as doc_. The header only needs a forward declaration of Document. The source file includes core/document.h in place of document_slots.h. I'm not changing the rest of the painter here. It still takes its LabelSnapshot through TakeLabelSnapshot, and the texts come from the current slot. So I'll say in the header that the document must be the current slot's while the painter draws, rather than claim more independence than it has. MakeDotFontImage(n, …) still takes a part number but no document, so it probably still reaches the part by slot as well. That needs a look before calling this fully slot-free.

Every caller of PreparePartPicture and of the painter has to pass its document, probably the form's document(). A test should prepare a barcode part in a document that is not the current slot and check two things. Its sBarPicData and size are updated in that document, and the current slot's parts are left untouched. A dot-font text with iRedraw of 1 should come back with iRedraw 0 in the given document.